Starting a fetch blocks the UI thread. Today `fetch` builds the whole transfer (`Transfer::create`) on the UI thread before handing it to the background driver. Setup work and setup failures therefore land on the thread that should stay responsive. I want the UI side only to queue the request, and the driver thread to do all construction. Creation errors should still reach the caller as a failed result. A fetch cancelled before the driver picks it up should never start a transfer at all.

Right now the lambda inside `fetch` calls `Transfer::create` on the UI thread. On failure it delivers the error right away. On success it makes the abort flag, wires `on_cancel`, and passes a ready `unique_ptr<Transfer>` to `AsyncDriver::submit`. The driver loop then swaps out `incoming_` and adds each transfer to `transfers_`. So any expensive work in creation, whatever it does, runs on the UI thread. I'd rather queue the raw `Request` and create the transfer in the driver loop than move only part of the setup. That keeps `submit` cheap: it takes a lock, pushes, and calls wakeup.

With creation on the driver thread, two things move with it. First, a creation failure now comes back through the `done` callback, which calls `delivery->deliver` from the driver thread, not directly on the UI thread. That should be fine, since the success path already delivers that way. Second, cancellation can now happen before the transfer exists. The abort flag is already created and stored with release ordering in `on_cancel`, so in the batch loop I load it with acquire and skip the entry if it is set. Nothing gets built for a request that is already gone. I probably don't need to call `done` in that case, because the delivery is cancelled. I should check that `Delivery` tolerates never being delivered after cancel.

Work can now finish off the UI thread without a post. So `OutstandingWork::finish` needs to wake the default main context when the count drops to zero, or `run_until_idle` may wait forever. Tests should pin down three things: an invalid request still yields the error result, a fetch cancelled before the driver runs never creates a transfer, and `run_until_idle` returns promptly once driver-side work ends.